When an installed update starts for the first time, it is only watched for a missing window if the updater itself launched it. If the user or anything else starts it, a broken new tree never gets rolled back to the previous one. Installs that were killed partway also leave unpacked trees, stray link temporaries and package files in the install folder forever. The first start of a new tree should be watched however it began, and that debris should be cleaned up.

Today the header offers confirm_started, which runs once the window is up: when this tree is "current" and "previous" names another tree, it takes the link and removes that other tree. Nothing arms a watcher from the started program's side. So a first start that did not come through the updater has no rollback if the window never appears. I'm declaring watch_first_start, to be called before the window. It uses the same current/previous test as confirm_started, so it needs no knowledge of who launched it. It leaves this tree's watcher program watching this process, unless one already watches, and returns the watcher's pid so the caller can reap it. The wait defaults to a new first_start_seconds of 90. The main start path probably calls it and attaches a child watch.

The leftovers work is split in two. remove_leftovers assumes the install folder's lock is held. clean_install_folder is for start-up and does nothing while an install holds that lock, so it cannot delete a tree that an install in progress is still unpacking. It counts as leftovers: trees an update unpacked that neither link names, a "previous" that names the current tree, the links' temporaries, and names unique to a process that has ended. Tests should cover a first start launched directly that never shows a window and ends with "previous" restored, a live process's temporaries being kept, and cleanup skipping while the lock is held. I need sys/types.h for pid_t and chrono for the wait.